Tests can't easily check that choosing one frequency from a multi-frequency listing leaves the program showing exactly what it shows for a listing of that frequency alone. Each such test has to repeat two runs, status checks and a screen comparison by hand. A single reusable check would let tests assert this equivalence in one line, with a readable failure message.

Today the test support offers ProgramRun, which feeds a key script to a program, records its status, captured stderr and final screen, and a screenDifference helper in the screen support. To compare "pick frequency N from the sweep" against "open the single-frequency listing", a test has to build the choosing keys itself, run the program twice, check both runs and then diff. I want one helper that does all of that and returns an empty string on success or the first difference otherwise. The choosing keys are `before`, then F, the frequency number and {ENTER}, then `after`. The comparison run uses only `before` plus `after` on the lone listing.

Before diffing, I check both runs. A run that ends with nonzero status or writes to stderr should be reported with its status and errors rather than as a confusing screen mismatch. The comment should say that both runs are expected to end waiting for a key without a report. It still needs a look whether keysRanOut_ should also be checked here. Tests should pin down three things: an empty result when the screens match, the first difference when they do not, and a failing run's status and stderr appearing in the message.